The main window class is carrying all of the page-editing behaviour as well as the window itself. That includes the pending placement kind, the selection, the selection frame, group frames, property panels, the add and apply buttons, and element click handling. This makes the window hard to reason about and hard to test, because editing state sits next to browser, menu and layout concerns. Editing should be its own unit that the window owns and exposes. Behaviour must not change, and the editor tests should reach the pending placement kind through that unit rather than through the window directly.

Today Form1 holds the editing state directly. PendingAdd is a public member on the window, the selection frame and group frames are members created in createControls, the property panels and the ElementSelection are built in createPanelContainer, and slots such as cmdAddButton_Click, cmdApply_Click, showSelected and Buttonn_Click are Form1 methods. The editor tests read window->PendingAdd to check what is armed before and after a placement, and the selection tests call window->selectionFrame().

I am moving that editing behaviour into an Editor object. Form1 constructs it with a reference to itself right after the edit view, and then hands creation work to it: createGroupFrames, createSelectionFrame and createPanels, the last taking Picture2 and the panel size. The add and apply buttons connect to Editor slots instead of Form1 ones. The rubber band predicate now checks m_editor->PendingAdd, and its callback goes to m_editor->selectTouching. Inside Editor, showSelected and Buttonn_Click reach back through m_window for element lookup, BrowserMode, followLink and lstPictureUrls. I prefer this to leaving PendingAdd on Form1 behind a forwarding accessor, because the point is that the window stops owning editing state. A forwarding member would keep two names for one thing.

Ordering is the main edge. m_editor has to exist before createControls runs, because the RubberBand lambda and the group and selection frame creation all go through it. Constructing it early in the Form1 constructor covers that. The frames still have to be raised with keepAbove on WorkSpace, so the editor's create functions need to do what the removed lines did, and shp still has to be kept above last. Picture2's event filter calls panelContainerEvent, which probably belongs to the editor now too, and that still needs a look. So does every other caller of PendingAdd, selection() and selectionFrame(), such as menu actions like mnuInsertButton and the helper that reads the named selection.

In this test file the change is mechanical: each read of window->PendingAdd becomes window->editor().PendingAdd. That covers several cases. The last armed kind wins when two add buttons are clicked, and placing clears the kind and restores the arrow cursor. A right press still places and disarms. Browser mode keeps "Button" armed with the bitmap cursor. The picture button arms "Picture", and a refused placement past slot 100 leaves nothing pending. The selection tests change the same way for selectionFrame().

The existing assertions are the right pin. They check the armed kind string, the cursor shape, element counts and visibility, and the undo stack count. If the delegation loses a connection or creates a frame in the wrong place, these tests should fail. They must keep passing with no change in expected values.